The diskpart formatter sends its whole ten-line script in one go. Between cleaning and converting the disk and creating, formatting and lettering the new partition, nothing proves the disk number still belongs to the device the user picked. The script should run in two parts so the disk's identity can be checked again in between.

Today diskpart_script produces ten lines in a fixed order: rescan, select disk N, online, clear readonly, clean, convert, then create partition primary, list volume, format quick and assign. The formatter feeds all of them to diskpart's standard input at once. I want to cut the script after the sixth line, the convert, which leaves a prepare run and a finish run. The finish run has to begin with "select disk N" again, because a new diskpart session has no disk selected. Rather than write a second script by hand, I build both runs from diskpart_script itself. The select line at index 1 is reused for the second run, so the two runs cannot drift from the ten-line script or from each other. The header documents the split, and the formatter will need to change to run the two parts and re-prove the disk before each one.

The test should check the exact text of both runs for a sample request. It should also check that prepare plus finish, once the leading select is taken off finish, equals the joined ten-line script. In the formatter, a refusal text naming a device like DEV100 must never contain "100", because callers treat "100" as a completed run. That rule needs a test of its own.